Serving files, the media type table is asked the same question over and over: a busy file's extension is looked up on every request, and each time the full search runs again, possibly including lower-casing and the fallback map. Since the table never changes once filled, repeated questions for the same extension should be answered cheaply on each thread. Answers must never leak between different tables, including a table constructed later at the same address as a destroyed one, and results must stay exactly as they are today.

Today Lookup runs call_once to fill the table, then searches exact_ by the extension byte for byte. If that finds nothing and the extension is at most kStackLowerSize bytes, it lower-cases the extension on the stack and searches lower_. This repeats on every call, even when one thread keeps asking about ".html". Once filled, the maps never change, so a repeated question has the same answer. I'll move the search as it stands into a const LookupFilled. Lookup then remembers only the last answer per thread: a thread_local record holding the table it came from, the extension's bytes and size, and the returned string_view.

Keying the record on the table's address is tempting, but a table can be destroyed and a new one built at the same address, and the stale text would then be returned. So each table gets an id_ drawn from a process-wide atomic counter with relaxed ordering. It only needs uniqueness, not ordering, and it starts at 1 so the record's zero value never matches. Extensions longer than kStackLowerSize are not remembered, which keeps the record a fixed buffer. Empty extensions skip memcmp and memcpy, so no null-pointer call is made. The returned view points into the table's own storage, so it stays valid while the table lives. The header needs <cstdint> and the new members.

A test should build two tables whose sources map ".x" differently. It alternates lookups between them, repeats them, and mixes in ".X", "" and a miss. Each table must always give its own answer.